Before decoding, we read a picture's size from its header and refuse anything over the pixel limit, so that a few hundred bytes cannot cost gigabytes. Several files get past that check today. A PNG can have a much larger PNG appended after it. A GIF can carry a second, larger screen behind junk bytes. A QOI file can hold further pictures after its end marker. A TIFF can declare a tile far bigger than its picture. The decoder then allocates for all of these anyway. Also, Windows icons and cursors, AVIF and HEIF get the vague "its header gives no size" error. They should be named as formats we do not read.

Right now the size check reads one header per file, with one exception. `pngSize` takes the first IHDR. `qoiSize` takes the width and height at offset 4. `tiffSize` takes tags 256 and 257 from the first directory. `gifSize` does go on to a second screen, but only when a "GIF87a"/"GIF89a" signature starts exactly where the previous blocks ended. The stream readers behind the decoder are more forgiving than that. They split a PNG at every signature and decode each piece. A GIF reader hunts for the next signature whatever lies between. A QOI reader hands whatever follows the end marker to the decoder as a new header without checking the magic. A TIFF decoder sets aside a whole tile, and one 16384x16000 tile of deflated zeros fits in a 765 KB file describing a 1280x720 picture. So the check has to measure what the reader will actually decode, not what the format says a file should be.

I could walk PNG chunks to IEND and look for a signature right after it. That would copy the same mistake the GIF code makes now, because the reader does not require adjacency. Instead I'll give `Bytes` a multi-byte `find` built on the existing memchr `find`. Then PNG scans for every later signature, GIF scans for the next signature once its blocks stop, and QOI scans for each end marker. A small `keepLarger` helper lets each joined picture raise the size only when it has more pixels. For GIF I keep the current max of screen and descriptor extents. The search also accepts only '7' or '9' followed by 'a' after "GIF8", and its comment should now say the reader looks past any byte that starts no block.

Edge cases need care. A later PNG whose IHDR cannot be read is skipped rather than failing the whole file, because the reader would not decode it either. A QOI piece counts only if it has 14 bytes and a channel byte of 3 or 4. Its end-marker search starts at offset 14 so the header itself is not matched. For TIFF I record tags 322 and 323 as well, with the same short/long type requirement. Tile sizes only count when both are positive. If they fail `setSize`, the file is refused, since the decoder would allocate for them.

`readIconSize` calls `pngSize` on the PNG inside an icon entry. That call should stay a header-only read, so I'll split the IHDR read out as `pngHeaderSize` and use it there.

For the message, `formatOf` needs to recognise icon/cursor files and AVIF/HEIF. For icons, a reserved zero comes first, then type 1 or 2 and a non-zero count. The directory must fit in the file, and every entry's offset must land on a PNG signature or a bitmap header of at least 40. The icon test runs after all the other magic checks but the ISO media one, since it is a weaker match. For ISO media files, "ftyp" sits at offset 4, and I scan brands up to the box size, skipping the minor version. "avif" or "avis" wins outright over any HEIF brand. `readPictureSize` still returns false for these formats. The caller then builds "<name> pictures are not read", which probably relies on `out.format` being filled before the switch; I need to confirm that. The header also needs the new enum values, `tileWidth`/`tileHeight` on `PictureSize`, and `pixels()`. The caller will need to weigh the tile against the limit, which is worth checking.

Tests should cover several cases:
- A small PNG with a large PNG appended after a few junk bytes, reporting the larger size.
- A joined PNG with a broken IHDR being ignored.
- A GIF whose second screen sits behind garbage.
- A QOI file with a 3-channel piece after its end marker, and one whose channel byte is 5 and so does not count.
- A TIFF with a 16384x16000 tile setting the tile fields.
- An ICO, a CUR, an AVIF and a HEIF file, each named in the error.
- An icon holding a PNG with something appended, still sized only by the icon's own reading.